The two request-mutation tests check the same thing in the same way. They verify that a decoded request matches the expected layout field by field: op, root, path, image size and image bytes. That check is written out twice, once for the worker's reader and once for the service's stream reader. Because it is duplicated, the two copies can drift apart, and the tests are harder to read. I want a single definition of "what the reader returned is exactly what the layout says" that both tests use. The comment on the stream source also mentions an image bound that the source does not carry, so it should be brought in line with what the struct holds.

Today, after a case is accepted, TheWorkerReadsExactlyTheLayoutAndRefusesTheRest and TheServicesReaderTakesExactlyTheLayoutFromAStream each run five assertions against the Decoded value and the RegRequest. The first compares op. The second compares root, after casting the decoded root through ULONG_PTR to HKEY. The third compares path. The fourth compares image size against imageSize. The fifth compares the image bytes with memcmp, but only when the image is non-empty, because an empty vector's data() shouldn't be handed to memcmp. The two blocks are identical, so the fix is to lift them into one helper beside Decode.

I'll write a function Same(want, got) that returns the conjunction of those comparisons. Each test then calls it once under ASSERT_TRUE with the case number. I could instead write a helper full of gtest assertions, or a custom matcher, and either would keep per-field failure messages. But a plain bool predicate is simpler. Failures report the case index, so the exact case can be reproduced and inspected. The cost is that I lose which field differed, and I accept that. The edge cases have to carry over unchanged. The empty-image short-circuit must stay ahead of the memcmp. The size comparison needs to stay correct even though it now compares size_t against imageSize directly instead of through the old explicit cast, and I should confirm there is no signedness surprise there.

The StreamSource comment claims the source carries the service's image bound. The members I can see are bytes, size and at, so I'll drop that clause and keep the part about the no-access page that makes over-reads fault. Nothing outside this file needs to change for this. The tests themselves stay the regression check: every accepted mutated request must match its decoded layout exactly in both readers, and heap validity is still checked periodically.